When the backup destination lies inside a folder being zipped, the archive walk goes into the destination folder. Each new archive then holds every earlier backup, so archives grow with every run. The zipped backup should leave out the destination folder and everything in it, recognised by identity and not by how its path is written.

Today ArchiveTreeWalker takes only `skipPaths`. These are the temporary archive and the one it replaces, matched by last component and then by identity. Any folder it meets is listed and entered. So a destination folder inside the source is walked like any other folder, and all its old .zip files go into the new one. Matching those skips by file only cannot cover a whole subtree. I will give the constructor an extra `skipFolder`, defaulting to empty so other callers keep working. When it is set, I resolve its FileIdentity once. In `next`, a Folder entry whose identity equals it is simply not emitted, so nothing under it is entered. Comparing identities rather than strings handles trailing separators, case differences and links to the same folder.

When `skipFolder` is empty, or its identity cannot be read, no folder is skipped. ZipFolders has to pass `folder` for this. The folder copy path needs the same rule through the target's parent. Tests should put the destination inside the source, with an earlier archive already there. They should check that a second run's archive lists neither the folder nor that archive, and that the other entries stay.